When the game is installed into a folder the user cannot write to, such as a system program folder, its log lines are silently lost. The logger only tries the file name as given, relative to the working folder. Logging should keep working for installed copies. A log file named without a folder should still end up somewhere in the user's own data area. Logging must never disturb the caller.

Right now AppendLog opens fileName for append in text mode and writes one line of the form "[hh:mm:ss] entry". It returns quietly if the name is empty or the file cannot be opened. For a bare name, the file is resolved against the working directory. An installed program started from a read-only system folder therefore loses every line. The settings file is getting the same treatment through userConfigDir in the window code. For logs, the natural per-user spot is QStandardPaths::AppLocalDataLocation. It depends on the application name, and main probably sets that early now.

I'll pull the open-and-write into a small helper that reports whether it opened the file. I try the given name first, so existing setups and explicit paths behave as before. I only fall back when that attempt fails and the name is relative. An absolute path the caller chose should not be quietly moved somewhere else. The fallback folder may not exist yet, so I create it with mkpath and skip the write if that fails or the location is empty. Nothing is thrown or reported.

The header comment needs to describe the fallback. A test should make the working folder unwritable and check that the line lands in the data folder. It should also check that an absolute path that cannot be written is not redirected.